The benchmark's ratio report shows how fast a single AdicionarCargaCompleta request is written and read, but it says nothing about whether write throughput holds up as the payload grows. A writer can look fine on one mid-sized request and still slow down per byte on large ones, for example from buffer regrowth or page faulting. I want the report to also compare writing a request of roughly 1 MB with one of roughly 10 MB. It should give MB/s for each and the per-byte time ratio, and flag whether that ratio stays within 1.10.

Today MakeCargaCompleta always builds its CargaIntegracaoCompleta2 with kOrders filled orders through NewFilled(completa, 2, kOrders). PrintRatios uses that one fixed size for its Alternate comparisons against the floor implementations. Nothing in the report varies the request size, so per-byte writing cost scaling with document size goes unmeasured. I need a way to build the same request at arbitrary order counts. Giving MakeCargaCompleta a size_t parameter that defaults to kOrders does that without touching any existing call site, since they all keep the current size.

The sizes should be stated in bytes, not orders, because "about 1 MB" and "about 10 MB" is what the target means. First I write one default-sized request through soap::WriteRequest and take the XML length as a probe. From that I get how many orders fill roughly 2^20 bytes: kOrders times 2^20 over the probe size, clamped to at least 1 so a very large probe can't yield zero orders. The large request is ten times that order count. Its byte count will only be close to ten times as large, so I measure both actual outputs with Write().xml.size() and normalise each timing by its real size rather than assuming an exact 10×.

For the timing I run three warm-up writes of each request first. Then I alternate small and large writes for 11 repetitions, so drift in machine state hits both sides equally instead of running all small writes and then all large ones. Each run records time per byte. The ratio is the median of the large series over the median of the small one, which is less sensitive to outliers than a mean. I also sample MinorFaults around each write and report the average per run. Page faulting from fresh large allocations is the most likely cause if the ratio misses, and having the numbers next to the result saves a separate investigation. Throughput is printed as 1e-3 over the median seconds-per-byte, which gives MB/s as long as Now() returns milliseconds. That needs a quick check against how the other ratios use it.

The printed line follows the existing style: sizes, MB/s for each, the ratio, the methodology, fault counts, and "met" or "MISSED" against the 1.10 threshold, inclusive. PrintScaling is called from PrintRatios after the reading comparison and before the child-load measurement. It builds its requests through MakeCargaCompleta, which calls EnsureClients itself, so it doesn't depend on the lote setup.

This is a report, not an assertion, so nothing fails the build. What it should pin down is that the per-byte write time of a roughly 10 MB request stays within 10% of that of a roughly 1 MB request. The fault counts make a miss diagnosable.